If a process writing the settings is killed at just the wrong moment, the next settings write from any station can hang for a long time before it goes through. Saving settings after such a crash should proceed promptly instead of stalling the application.

CSettingsStore::Flush just calls m_settings->sync() and reports whether the QSettings status is NoError. QSettings guards the file with a sibling ".lock" file. If a writer dies after creating that lock but before writing its process id into it, the lock is left empty. QSettings then cannot tell it belongs to a dead process, and treats it as stale only after 30 seconds. So the first sync after such a crash blocks for that long.

Rather than shortening QSettings' stale timeout globally, I clear only this exact failure state before syncing. Flush removes the lock when it exists, is a regular file, is zero bytes, and was last modified more than 100 ms ago. A live writer fills its lock within microseconds, so the age check keeps me from deleting a lock someone is creating right now. A non-empty lock is always left alone, so normal contention still works. Tests should cover three cases: an old empty lock lets Flush return quickly and succeed, a fresh empty lock is kept, and a non-empty lock is kept.